Hosting a game today means forwarding the game's port on the router by hand. Many players don't know how, so others simply can't reach their game, and nothing in the window tells them why. The window should let the player say which port the game listens on (TCP, UDP or both) and have the router forward it while they host. The status line should then tell whether forwarding worked and whether the lobby can reach the port. Failure must never stop hosting, because the player may have forwarded the port already.

Right now MainWindow::wireFlows builds a HostSession from only the lobby, its base URL and the intervals, so nothing about the router is involved. The left panel has no field for a port. The status line is a plain QLabel, and setStatusText announces each change itself by sending a NameChanged accessibility event. The header has to grow in several places. There is a new Options member, a std::unique_ptr<PortMapper>. When it is null, the window falls back to NAT-PMP and UPnP-IGD, which gives tests a way to put in a fake mapper. There is a QLineEdit for the game port. There are two QString reports, one for the forwarding result and one for the lobby's reachability check. And m_statusLine changes from QLabel to StatusLine, so the QLabel forward declaration goes away.

I'm passing the mapper into wireFlows as a parameter rather than keeping it as a member. HostSession, through GamePortMapping, is what owns it, and the window never needs it after setup. The port reports get their own wirePortReports so that wireFlows doesn't swell. Each report is kept in the status line and not shown as a box, because none of them is a failure and hosting goes on regardless. The one exception is the lobby saying the port is unreachable, since the player must act on that. The check's answer arrives inside the lobby's socket handler, so that box has to go through later(). When the router gives its outside address, offerRouterAddress adds it beside the lobby's answer. Router answers can be long, so StatusLine takes over the announcing, and setStatusText also sets the text as a tooltip.

Edge cases start with the field's contents. An empty field means no forwarding. Text like 7777/tcp means one protocol only, so the validator has to accept partial input while still rejecting things like port 0. gamePortToHost returns false with a notice when the text isn't a port, and storeGamePort keeps the value between runs. A mapping left over from a crash needs clearing at startup. That runs on the mapper's worker so neither the window nor the show sequence waits. The tab order also has to place the port field before the password, since it sits on the row above.

Tests should pin down a few things. A fake mapper given through Options gets the configured port when hosting starts. Each of forwarded, not forwarded and mapping lost puts its text in the status line without ending the host session. Only the unreachable check opens a box. An invalid port in the field stops hosting with a notice. And the status line's tooltip matches its text.